The settings dialog has no way to manage webhook alert channels, so anyone who wants chat alerts has to edit the settings file by hand. It should list the configured channels and let the user add, edit and remove them. Names must be unique, ignoring ASCII case. The list must not show URL tokens. Saving must keep keys and sections the dialog doesn't show. The secret is stored as typed, like the SMTP password, in a file only its owner can read. A saved channel must take effect without a restart and work with `procward --test-alert <name>`.

Today `CSettingDlg` covers only the general and mail settings. Its template is 319 by 279 dialog units, with the test, save and cancel buttons along the bottom at y 258. The settings already carry a `webhooks` collection: it is loaded from `[WEBHOOK.name]` sections and is probably already used by the alert path. The only gap is the page. So the dialog has to grow, to 319 by 357, to fit a "Webhook告警" group. That group holds a list box, add, edit and remove buttons, and a note that channels take effect once saved with no restart. The button row moves below the group. The dialog keeps its own copy of the channels, `m_webhooks`, seeded from the settings it was opened with.

For a single channel, I want a separate modal dialog, `CWebhookDlg`, rather than more fields crowded onto the settings page. Its fields are name, URL, kind, secret, events, minimum interval and time-out. Its check should be callable on its own as `TakeFields`, which returns whether the fields pass and shows the refusal message when they don't. That lets a test drive it through its controls exactly as "确定" would. A name already taken, compared with ASCII case ignored, is refused with `kWebhookNameTakenMessage`, and the list stays unchanged. The secret edit is a password field. The URL is trimmed, and the events text is normalised, so "down, restarted" is saved as "down,restarted". A minimum interval of 0 is accepted.

The list line must not leak the token, whether it sits in the query or the path. I will show the name, the kind in brackets, and only the scheme and host followed by "…". The existing `ops` channel should appear as "ops  [wecom]  https://chat.example.org/…".

Saving is where the care goes. The simple option is to rewrite every `[WEBHOOK.*]` section from the model. That would drop keys the page doesn't show, such as a `NOTE`. It would also drop sections that are not channels at all because they have no URL, like a draft. Instead, the save should change a channel's section in place: an edit that only changes the time-out should leave URL, KIND and NOTE as they were and append TIMEOUT=20. A removed channel's whole section goes, including its unshown keys. Other sections stay. The secret is written as typed, and the file ends up mode 0600 even if it was 0644 before, the same way the SMTP password is handled. After saving, the in-force settings must equal what loading the file gives back. Removing the selected row should leave the selection on row 0.

The settings dialog test must now expect the new size and the extra label. The test helper for the channel dialog fills its fields as opening would, applies a change, and then answers through `TakeFields`. I also want one end-to-end test. It adds a dingtalk channel pointing at a local TLS chat receiver with a secret, saves, sets the config directory, and runs `RunTestAlertCommand(out, "robot")`. That test should confirm that the saved file is what the command reads, that the request path and access_token come through, and that a `sign` parameter proves the secret was used.

Other tests change with this. The main window tests gain a helper that adds a json channel through the settings dialog and applies it, which checks that a channel saved there is picked up at runtime without a restart. The edit-server dialog, which is gaining health-check fields in the same round, gets its own updated size and label expectations.